The ledger benchmark only times building every account's ledger into the work table, the path the "全科目CSV出力" and "全科目エクセル" exports use. The batch print "一括印刷", which gathers every ledger, drops what its options ask and lays out the report's pages, is not measured at all. We want the same benchmark to also time that batch print over the generated data set, with the gathering and the page layout timed apart. Each should report its median and range over the runs, plus the page count, so regressions in printing become visible.

Today the tool starts a QCoreApplication, computes the work tables once for department 1 over the fiscal year, then for each run times the build of every account's ledger and prints the median and range through bench::printMedian. Nothing here touches the print path, so its cost, which is probably dominated by the page layout rather than the SQL, goes unmeasured.

I'll add a second loop after the existing one, run common.runs times. Each run resets ledger::state() to a fresh State so no leftover state from the earlier builds or the previous run skews the timing. It also takes default ledgerprint::Options, constructs a LedgerBuilder with currentOptions(false), and times ledgerprint::fillBatch. Then it restarts the timer, sets up a report::Report through ledgerprint::setUp and times r.prepare(). I keep the two as separate series because gathering and layout have different causes of slowness, and a single total would hide which one moved. If prepare fails, I print errorString to stderr and return 1 rather than report a meaningless time. Each run's line shows both times and r.prepared().pageCount(), so a change in output size is obvious next to a change in time.

Laying out pages needs fonts and a paint device, which a QCoreApplication cannot give. So the application becomes a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen before constructing it. That way the benchmark still runs headless on a build machine with no display. The header comment also needs updating to describe the new measurement. The default options are the honest baseline; timing each combination of drop options would multiply the runs without much insight. Correctness of the batch output belongs in tests, not here. This tool only needs to complete and report sensible page counts.